When a device job is recorded, the file digests stored in the run record are computed after the run has finished, not from the files as they were loaded. The record should describe exactly the inputs that were loaded for the run, so the facts must be captured up front.

Right now RunDeviceJob calls quillrecord::FactsOf(work) inside the Record call, after the gang has run and gang.results() has been collected. By then the digests describe whatever the files look like at the end of the run. That is probably not what was loaded. A file could change on disk during a long programming run, or something in the run path could touch the contents of work. The record would then claim digests that were never actually programmed. The fix is to snapshot the facts right after loading and serial assignment, before the gang starts, and pass that snapshot to Record. Serials have to be assigned first because AssignSerials modifies work.

I compute the facts only when recorder.active() is true and fall back to an empty RunFacts otherwise. That avoids hashing files for runs that record nothing, and it assumes Record ignores its facts when inactive. That assumption still needs a check in Record. A test should change an input file mid-run, or after load, and assert that the recorded digest matches the loaded contents.